The recovery tests are flaky, and they leave stray processes behind. In-process tests type text without first placing the cursor, so the typed words can land anywhere in the loaded document. The tests that start the real program may fail partway through a check. When that happens, the child process keeps running and can block later runs or the whole suite. The xdotool-driven end-to-end test also sends keys in a way that does not reliably reach the window. The tests should type at the end of the text, always clean up the programs they start, and deliver keys dependably.

Two in-process tests call QTest::keyClicks on w.Editor() right after a document is loaded. One appends " and more". The other appends " typed" after an RTF file whose text is "Start". Nothing moves the caret first, so the words go wherever the editor put the cursor after loading. That is probably the start of the document. Whether the recovery copy is written matters more than the exact text, but the end-to-end test later compares against "Start kept words". Being explicit keeps the contents predictable. I'll send Ctrl+End to the editor with QTest::keyClick before typing, so the text is appended as the names of the strings suggest.

The tests that launch the built program with QProcess have a lifetime problem. They only terminate the child at the end, with ::kill(..., SIGTERM). Any QVERIFY, QVERIFY2 or QTRY_* failure before that returns from the test function and skips the kill. The QProcess destructor would then warn and kill the process. In the xdotool test, though, a leftover window on the shared display can confuse later window lookups. I want cleanup that runs on every exit path. A qScopeGuard set up right after waitForStarted does this. It checks the state, and only if the process is not NotRunning does it kill it and wait up to 10000 ms. Once the normal SIGTERM path has let the program finish, the guard does nothing, so the termination behaviour the test checks is untouched. A custom RAII class would also work, but QScopeGuard already exists and reads clearly inline.

The second program test launches two processes: the first edit session and the restarting one, `again`. Today `again` is declared partway down. To let one guard cover both, I'll declare it next to `program`, before any early return can happen, and loop over both in the guard. Declaration order matters. The guard must be created after both QProcess objects so it is destroyed, and runs, before they are. That is the case when both are declared before it.

The keystroke delivery is the flakier part. The test currently uses windowactivate --sync and then key --window <id>. With --window, xdotool sends synthetic events through XSendEvent, which many toolkits, Qt included, may ignore or handle differently. windowactivate also depends on a window manager that supports _NET_ACTIVE_WINDOW, which a bare test display probably lacks. Using windowfocus --sync and then a plain key command sends real XTEST input to the focused window. That works without a window manager and matches how the following type command already behaves. I'll change all three spots: ctrl+End in the first session, Return on the recovery question, and ctrl+s on the restored window.

An edge case is a process that ignores kill or hangs while exiting. The bounded waitForFinished keeps the guard from stalling the suite. Another case is a failure before `again` starts. Its state is NotRunning, so the guard skips it.

What the tests should pin down is unchanged: the recovery copy path lives under Recovery::Folder(), the Written signal fires with that path, and after restoring and saving the file reads "Start kept words" with the recovery folder empty. The fixes only make those checks dependable and stop failures from leaking processes. The display helper's Tool and Window functions probably need no change, but I'll check that Tool passes arguments straight to xdotool.